The contact sheet has no view of how the scene looks at night from the starting position. That makes it hard to judge the night sky and the ground together after tweaking star density, star size or dirt cracks. A wide night view from the start, looking north, should appear first on the sheet.

Right now writeContactSheet builds its tiles from texture swatches, sky strips and model views. None of them is a rendered night scene. So when I thin the stars by lowering the hashToUnit threshold from 0.04 to 0.032, shrink their size, and soften the dirt crack darkening, there is no single image where I can see whether the result reads well from the player's viewpoint.

I want the night view to go first and span five columns. Its title names the direction, north (+z). It renders at cell * 5 by cell * 2 with a 0.0f argument, which is probably the yaw. I'm putting the render code in a separate NightView unit and not inlining a camera setup here, so the sheet stays a thin layout layer like its use of ModelView. I still need to check that the tile width of 5 fits the sheet's column count and that the first-row layout handles a tall 2-cell tile.